Movies still play through Qt Multimedia's player. Its GStreamer backend can freeze both the GUI thread and a streaming thread. Because of that, a loading player is never touched. Players left behind pile up, and the program's exit waits for their loads.

I want every file, movie or sound, played on a GStreamer playbin. Letting go of a player (a stop, a close, a new file, a failure) should silence and hide it at once, and no later event from it should count. Its pipeline's teardown must never block the GUI or the exit.

Tests need to simulate a pipeline that never answers its stop, so this behaviour can be checked.

Today the module gives two kinds of session. makeMovieSession wraps a QMediaPlayer, with frames taken from a QVideoSink and converted by hand in ConvertFrame. makeSoundSession is a playbin. The Session interface has Stop, Rewind and Release.

MediaPlayer::Retire keeps a session that is still loading in LeftBehind(). It deletes it only once the load finishes. SettleLeftBehind spins the event loop for up to 5000 ms on aboutToQuit and in a post routine.

The root cause is Qt's pad-added handler running on the streaming thread. It takes the same locks as a state change made from the GUI thread, so touching a loading player can deadlock. Working around that by never touching a loading player is fragile, and it leaks players that never finish loading.

I would rather own the movie pipeline myself. A playbin with its own video sink hands frames to the video area, the same way sound already works. Then there is one kind of session to reason about.

Even in plain GStreamer, setting a pipeline to NULL joins its streaming threads, and that can take as long as the slowest of them. So Release has to return at once. It mutes the session, drops its frames and stops its events. The actual stop and unref then happen on a thread of its own.

Stop goes away from the interface, since letting go is the only stop that remains. The struct gains three entries. pipelinesBeingFreed gives a count of pipelines still being freed. waitUntilFreed(ms) waits on a condition variable until none are left. setMovieStopGate is a test hook. Adding entries means kMediaModuleAbi goes from 3 to 4.

On the caller side, MediaPlayer remembers the module it used. FilesBeingLetGo replaces LoadingLeftBehind. SettleLetGo only waits kSettleMs and warns if pipelines remain; it is registered with qAddPostRoutine alone, no longer on aboutToQuit. The reason it still waits is that a pipeline freed while its libraries shut down may still use the audio device, but this matters only for runs that return from main. The comments calling the enum "Qt's MediaStatus" also need to go, along with the static_assert tying the two together.

Tests should pin down the hard case with the gate. A movie pipeline let go first creates "<gate>.reached", then blocks until the file <gate> exists. The environment variable SLIDESHOW_TEST_MOVIE_STOP_GATE sets the gate for a whole run.

With the gate closed, the test should check four things. Releasing returns immediately. The GUI keeps running. No event from the released session reaches its owner. pipelinesBeingFreed stays at one. After the gate file is created, waitUntilFreed should return true and the count should reach zero.